When a timer program is changed from a panel or the web app and the timer file cannot be written, the clock daemon reloads the file anyway. The change is then silently undone and the daemon goes back to switching by the old program, even though the user was never told it was dropped. The panels also get the unchanged file again. I want a change whose save failed to stay in force, to be reported clearly, and to be written by the next save, whether a later change's or the one at the stop. A reload of the timer file in between must not lose it.

Today Save_Programs holds m_save_lock and writes the requested programs, plus those the web app changed, into the settings. It then calls Save_Timers_File. If that returns 0, it logs "cannot save program %d" for each program it wrote. After that it always marks the file as changed, rereads it, calls LoadTimers and sends the file to the panels. When the write failed, that reread brings back the programs the file still holds, so the change is undone. The stop path only records the failure in m_close_unsaved, and Held_At_Stop reports it. Nothing ever tries the save again.

The cause is that a failed write is followed by a reload from a file that does not hold the change. I want the table and the settings' copy to keep the change, so clocking goes on by it, and to track the affected programs in a bit mask, m_unsaved. On failure I skip the reload and the SendConfigFile, because the panels should get the file as it stands on disk. Every later Save_Programs ORs the kept bits in, and a successful write clears them and logs that the earlier programs are saved now. Held_At_Stop then retries these kept programs as well, and m_close_saved replaces m_close_unsaved to record that the close attempted its save.

Skipping the reload is not enough on its own. LoadTimers also runs after an outside change of the timer file, and that would overwrite a kept program with the file's version. So LoadTimers now takes m_save_lock and delegates to Load_Timers_Locked. The split is needed because Save_Programs already holds that non-recursive mutex when it reloads. Inside the load, a program whose bit is set in m_unsaved is not read from the file. Instead it is written into an in-memory ini and read back against settings.m_eib_units, probably so its units are resolved against the current unit table the same way the file's would be after a re-initialisation. I need to check that the program handed to the loader callback is the table's current one. Because m_unsaved is only written under the lock, reading it with load() there is consistent.

Tests should make Save_Timers_File fail and then check several things. The table still switches by the new program. No config file is sent. An outside reload keeps the change. The next change to another program writes both and clears the kept state. The stop retries the save, and Held_At_Stop returns false only if that retry also fails. The scene daemon tests' FakeClock is moving into a shared header, probably so the clock daemon tests can drive time with it too.